Several dialogs each carry their own private helper for building a named, plain-text label, and some also build named push buttons by hand. The copies have drifted apart in signature and details: one accepts a null name, another takes a point size and weight, the table summary dialog takes a `std::string` and an alignment. These helpers should be consolidated so every dialog creates its named labels and buttons the same way. Each form must keep exactly the object names, text, alignment, fonts and colours it has today, since code elsewhere probably looks widgets up by those names.

The table summary dialog, `ResumenLC`, has a file-local `Etiqueta` in an anonymous namespace. It creates a `QLabel` from a `std::string`, sets the object name, forces `Qt::PlainText`, and applies the requested horizontal alignment combined with `Qt::AlignVCenter`. Every label in the dialog goes through it: the title `TITULOMJE`, the three column headers `Label1`, `Label5` and `Label6`, the rows `NTABLA_i`, the `CTADE`/`CTAAF`/`CTARE`/`CTASA` counts with their `_0` and `_1` suffixes, and the `MENS` message. `Acuserec`, `Visor` and `DifApPat` each have their own version of the same basic steps, with small differences.

The problem is duplication, not a broken dialog. I'm moving the common part, which is create, name and set plain text, into a shared `Etiqueta` in `ui/controles.h`. Shared button creation, `Boton(padre, nombre, texto)`, goes there as well. Each dialog then keeps only what is particular to it. For `ResumenLC` that is the `std::string` conversion and the alignment.

I can't keep the local helper named `Etiqueta` once the shared header is included. An anonymous-namespace function with the same name and a different parameter list would overload the shared one. Calls like `Etiqueta(this, name, r.titulo, Qt::AlignHCenter)` would then depend on overload resolution between a `std::string` and a `QString` parameter. That is confusing at best and ambiguous at worst. So I'm renaming the local helper `Celda`, since it builds a cell of the summary, and having it call the shared `Etiqueta` with `QString::fromStdString(texto)` and then set the alignment. `Acuserec` gets the same treatment: its sized and bold variant becomes `Rotulo`. `Visor` and `DifApPat` have plain versions that add nothing, so those simply disappear.

The edge cases are about keeping behaviour identical. The shared `Etiqueta` still needs a look to confirm that it sets the object name and `Qt::PlainText` exactly as the removed copies did. Plain text matters here because `r.mensaje` and the table names come from data and must not be read as rich text. `DifApPat`'s old copy skipped `setObjectName` when given a null name. `Visor` and `DifApPat` pass `const char*` names, while `ResumenLC` and `Acuserec` pass `QString` names. So I also need to check that the shared helper accepts both forms and handles a null pointer, or that no caller passes one. `Celda` must still OR in `Qt::AlignVCenter` after construction so that headers and numbers stay vertically centred. The right-alignment rule for columns other than the first must stay the same.

The change spreads to other files. Every file that drops its private helper must include the shared header. `Visor`'s old `Boton` calls took no parent, and the shared one takes `this` or `frame1`, so those call sites change too. `DifApPat`'s hand-built `ACEPTAR` and `SALIR` buttons and `Visor`'s `S_IMPRE` button switch to the shared builder. The `Importe` helper in `DifApPat` should keep working unchanged on top of the shared label.

A test for `ResumenLC` should build the dialog from a known `ResumenTablasFinales` and find each label by object name: `TITULOMJE`, `Label1`, `Label5`, `Label6`, `NTABLA_0` through `NTABLA_3`, `CTADE_0` through `CTASA_1`, and `MENS`. For each one it should check the text, that the text format is plain, and the alignment. Left or HCenter or Right each combine with `Qt::AlignVCenter`. The test should also confirm that the title stays bold with the larger point size and that the message keeps its red palette. Similar name-lookup checks on the other dialogs would confirm that nothing was renamed during the consolidation.